Loading a rule table into its grid is slow for long tables. Each cell asks the row element for an attribute by name twice, once to check that it is there and once to get it. Each ask builds the name as a string, converts it and walks all of the row's attributes, and a new value string is made every time. Rows should be read quickly, with the values, defaults and missing-attribute reports exactly as they are today, including "first of two same-named attributes wins".

Right now Read_Table hands each row element to Read_Row. For every column, Read_Row builds a QLatin1String from col.Attribute, calls Node.HasAttribute(name), and then Node.Attribute(name). That is two passes over the row's attributes per column, each converting the name, plus a fresh QString for every value. With many columns and many rows this cost grows as rows × columns × attributes, and the cost is in the name look-up and the fresh value strings. The config-file reader's TAttribute_Values has the same pattern.

I want a per-row snapshot, TXMLAttributes, built once with Reset(n) in the row loop. It keeps each attribute's name and value pointers and a cheap key made from the length and three of the name's characters, so that most mismatches are rejected before strcmp. Find returns false and leaves Value untouched when the name is absent, which fits the existing default/required branches. Because table rows repeat most values, I cache the last QString found at each attribute index and hand it back when the ASCII text matches, so no new string is made. I keep one TXMLAttributes outside the loop so its storage is reused. The QLatin1String name is now built only for the missing-attribute report. The header declaration of Read_Row changes to match, and the config reader moves to the same class.

The subtle cases are these. Duplicate names must yield the first, as Attribute does. Different names can share a key, like Able and Axle, so strcmp still decides. The value cache must not give a stale value when only one character differs. Non-ASCII text always converts afresh. Empty values must still count as found. The test should compare Find against HasAttribute and Attribute across several rows, including one with no attributes and a lowercase name that is not there.